Large blocks handed out by the block cache currently fault their pages in one at a time as the caller writes them. That applies to fresh blocks bigger than a cell and to the new part of a block grown in place. These blocks are inputs, outputs or chunks sized to be filled, so paying a fault per page is wasted time. They should arrive with their new pages already resident where the system allows it. Small blocks should keep getting pages only as they touch them. There should be a test that checks residency.

Today allocateSlot picks a slot under the lock and calls takeSlot, which ends in raiseTouched. raiseTouched lifts slot.touched to the needed size and may collapse huge pages, but it never faults anything in. The caller's first writes fault each page separately. The only place that asks for pages in bulk is the move path in reallocateSlot. There, MADV_POPULATE_WRITE is called directly on the copy's destination before the memcpy. The growth path and fresh large allocations get nothing similar.

The fix needs to know which pages are new. raiseTouched already reads the old touched value into `at`, so I'll have it return that value, or return `need` when nothing is raised. takeSlot will pass it through. allocateSlot keeps a `fresh` offset. After the lock is dropped, it populates [base + fresh, base + need) only when need exceeds kCellBytes and fresh < need. Populating outside the lock keeps the cost off other threads. Pages the slot still counts as touched are skipped, because they are resident; those trimmed with MADV_DONTNEED above `keep` no longer count as touched and are populated again. I'm limiting this to blocks larger than a cell because a cell's block may use only a page of its dozens, and populating the rest would waste memory. I could have populated inside raiseTouched itself, but that would run under the cache's lock and would also hit small blocks. Returning the offset keeps the policy in the caller.

I'll wrap the madvise in a small populate(start, length) helper and ignore its result. On kernels before 5.14 the call simply fails and pages fault on touch as before. The existing move path should use the helper too. The in-place growth branch of reallocateSlot needs the same treatment: take the offset raiseTouched returns and populate from there to the new size. I still need to check how that branch handles its lock.

The test has to work on systems without the advice. It probes by mapping a page and calling madvise with the raw value 23, and skips if that fails. It counts residency with mincore over the page-aligned span. The test allocates a 96 KiB block and expects fewer than 4 resident pages, checking that small blocks stay lazy. It then expects a 512 KiB block to be fully resident, and grows that block to 900 KiB, expecting the same address and full residency. Finally it fills the small block, reallocates it to 300 KiB, and asserts it moved, kept its bytes and is fully resident. This pins down both populate sites and the cell threshold.

That 96 KiB block is not yet written when its residency is checked, so it measures only what allocation itself faulted in. The new includes are sys/mman.h and unistd.h, for mmap, madvise, mincore and sysconf.